Several application test suites each carry their own copy of the same fixture. Each one makes a temporary folder, points QUELSTAT_HOME at it, turns off the desktop, copies example workbooks into a work folder and runs quelstat. The copies have drifted apart. Some forget to clear the slowed-ESC variable, and some fail to clean up when a test has taken away the settings folder's write permission. The suites should share one consistent fixture.

Today Robustness, RunCommand, AnovaRun, ReportCharts, HostCalc and HostRun each define their own SetUp and TearDown. They differ in small ways. HostCalc and HostRun set QUELSTAT_HOME to the temp folder itself, while the others use a "settings" subfolder. Only RunCommand unsets QUELSTAT_SLOW_ESC_MS. Only Robustness restores owner permissions on settings before remove_all and passes an error_code. The others call a throwing remove_all. Each also has its own Quelstat wrapper around apptest::RunQuelstat, and all but HostCalc and HostRun have their own copy-into-work helper. I will put one fixture next to RunQuelstat in the test helper. It makes home with mkdtemp, with settings and work under it, and only work is created. It sets the environment and clears QUELSTAT_SLOW_ESC_MS. Its TearDown is the tolerant one. It carries Copy and a Quelstat that takes input and interruptWhen. ASSERT_NE on the mkdtemp result replaces the unchecked assignment, and the header needs gtest for the ::testing::Test base.

Each suite then inherits from it or aliases it. Example becomes a one-line call to Copy, and Robustness still creates settings itself. HostRun's channel lookup has to move from home/"run" to settings/"run", since QUELSTAT_HOME now differs from home. The HostCalc tests probably need the same check. The existing tests should still pass, especially the Robustness permission cases and HostRun's Ctrl-C test.